The line converter keeps its run state in globals: the alias store, the generated-macro counter and the name of the last macro, and the bookkeeping for re-entered conversions. Because of this, two conversions cannot run side by side, for example one per thread, without one corrupting the other's aliases and macro numbering. Every run, and every test, also has to remember to reset the state first. The state should belong to one conversion run, so that independent runs are isolated and can work in different threads. A fresh run should start clean without any reset step.

Today the header declares free functions: ConvertLine, LookUpCommand, AliasConvert, ConvertBreaks and CreateMacro, the alias-store functions AddAlias, IsAlias, FindAlias and AliasCount, and ResetRunState. It also exposes MacroNumber and macroname as extern globals. The run-state header declares the ConvertFrame stack as extern globals too: frames, running_depth and running_aliases. RunningLine sits in an anonymous namespace and reads and writes those globals directly. Anything that outlives a line is therefore shared by the whole process. The tests call ResetRunState at the top to get a clean slate. Two conversions at once would interleave alias definitions, macro numbers and even the recursion-depth check.

The fix is to make the state an object. I am adding a LineConverter class that owns an alias map, an alias count, a macro number, the frame vector with its running depth, and the stack of running alias lengths. ConvertLine, LookUpCommand, AliasConvert, ConvertBreaks, CreateMacro, RewriteCommand and the alias queries become members. RunningLine becomes a nested class that holds a reference to its converter, so a depth check only ever sees frames of the same converter. ConvertHelpTopic moves into the class as a private member, because it re-enters ConvertLine. RunningAlias is nested in the same way. I drop ResetRunState entirely: constructing a new converter is the reset. I make the class non-copyable, since copying would duplicate the frame buffers and split the run state.

I considered keeping the globals and marking them thread_local. That would hide the coupling without removing it. A single thread still could not hold two independent runs, and the tests would still need a reset. Passing a context struct to free functions was the other option the code suggests. But RewriteCommand, ConvertHelpTopic and the breakpoint code all need the state anyway, and member functions express that more directly. For the helpers in the rewrite file that only touch the store or the breakpoint code, I pass the converter by reference: ConvertAliasDefinition and RewriteBreakpoint. They stay in the anonymous namespace.

For the alias store I am using an unordered_map keyed by the lower-cased name, with the first spelling as the value. Lookup then costs the same however many aliases exist, and "a name keeps the spelling it was first stored with" holds naturally. IsAlias becomes FindAlias non-null. AliasCount is now a separate counter of converted definitions, so a redefinition counts again. I need to keep that behaviour exactly as the existing test expectations demand. macroname as a global goes away. Its use inside ConvertBreaks and CreateMacro still needs a look, so that the name is returned or kept locally. The last macro name must not leak between converters.

Beyond the header, the ConvertLine source needs RunningLine moved out of the anonymous namespace, because a nested class is defined at namespace scope. The run-state header loses its externs and only keeps ConvertFrame and kMaxConvertDepth. Wherever the old globals were defined, those definitions must go. Callers of ConvertLine outside these files, such as the driver that processes whole scripts, probably need to create one converter per run. That still needs checking.

The tests should construct a LineConverter instead of calling ResetRunState. They should pin down that the alias count, case-insensitive lookups and the no-limit-of-50 behaviour work per instance. The nesting test, with 70 nested "h" topics against the 64-call limit, should still fail as a whole, while a shallow chain converts. I would also like a test with two converters to show that an alias defined in one is unknown to the other, and that their macro numbers advance independently.